The plugin's version numbers are hard-coded in several places. The Lua MIDI helper, the Lua GUI globals and the plugin descriptor string each carry their own copies of 1, 0, 2 / 10002 / "1.0.2". Any release bump has to touch each copy, and they can drift apart. Scripts and hosts should always see one consistent version, defined in one place.

Right now LuaMIDIHelper::setVersionGlobals walks a small list of name/value pairs and pushes majorVersion=1, minorVersion=0, dotVersion=2 and version=10002 as Lua globals. LuaGui::registerGlobals pushes the same four literals its own way, and the CLAP descriptor holds the literal "1.0.2". Nothing ties them together, so a version bump needs edits in three places. Missing one leaves scripts reporting a different version than the host sees.

I want a shared Version.h that exposes major, minor and dot components, the combined script number and a text form. Each site includes it and reads those constants instead of literals. The existing Number loop in setVersionGlobals can stay; only its values change. The descriptor uses the QN::version::kText form, so whichever namespace the Lua files actually resolve it through probably needs a look. Worth checking elsewhere in the project for other copies of "1.0.2" or 10002. A test should pin down that the script number still equals major*10000 + minor*100 + dot (10002 for 1.0.2), that the text matches the components, and that both Lua environments expose identical globals.